qvfarm's rules for who may change a farm's administration are loose. Today an account that has just been taken off the administrator list can put itself back with `qvfarm admin add`, and the message for a refused audit prune only says "only an administrator". Adding or removing administrators and pruning the audit trail should be allowed only for an administrator of the farm or the owner of the machine. Refusals should say clearly which operation was refused and for whom. `create` and `demo` should also accept `--admin` so the owner can name the farm's first administrator. Without it, the owner is the first administrator.

As the test stands, the creator of a farm is an administrator until removed. Once removed, a prune is refused with a message containing "only an administrator". Yet the same test then expects `admin add self` to succeed from that same non-administrator. The admin subcommands are probably gated more loosely than the audit prune, or not at all, and that needs a look in qvfarm's command code. I want one rule for all three changes: the caller must be on the farm's administrator list or must own the machine root that `sky::machine::root()` returns.

The machine owner is the right second party because a farm whose last administrator was removed would otherwise have no way back in. Owning the machine is already what makes the creator special. I considered using root as the escape hatch instead, but the owner is the account the farm lives under, and the service side seems to reason the same way. Another test there gives the machine to a second account and has to add that account to the administrator list by number before it may act.

To test the "neither" case, I remove self as an administrator and hand the machine to some other account with `lchown`. I pick a uid from 40000 upward that `getpwuid` does not know, so no real account is involved. Changing ownership to another uid needs the privilege to chown, so this test probably depends on running as root. I should check how the suite is run. After the refusals the test hands the machine back with `geteuid`/`getegid`, and from then on the owner, though not an administrator, may add itself and prune.

The refusal messages should be exact and share one prefix: "qvfarm: only an administrator of the farm or the machine's owner may ". Each then continues with the operation ("remove entries of its audit trail", "add administrators", "remove administrators") and names the caller as "neither", so the test compares the whole stderr. A refused removal of carol must leave `admin list` at "carol\ndave\n". The refusals must also leave no audit entries: the later prune still expects "Removed 5 entries", the same count as before.

For `create` and `demo`, `--admin` names the first administrator. Creating "Named" with `--admin CORP\alice` should report ", with CORP\alice as its administrator;" and list only that name, so a domain-style name passes through untouched. `demo --admin bob` lists "Administrator\nbob\n". The demo keeps its own Administrator and adds the named one, and the sort order of the list is fixed. Without `--admin`, the first administrator should be the owner's account name. The `pwd.h` include serves the uid search.